Screen readers read the pipe drawing in the continuity (frmCabal) form as "Perfil de la canonada, amb trams de 20, 40 i 200 mm de diàmetre". That sentence is long, and the diameters only come at the end. The description should name what is being listed first ("diàmetres dels trams: …"), so it is clearer to listen to. The same wording should apply to the filled-pipe drawing.

Right now frmCabal::sections() builds "amb trams de %1, %2 i %3 mm de diàmetre". Both describeDrawing calls append it after a comma: "Perfil de la canonada, …" in cmdCalcular_Click and "Canonada plena de fluid, …" in cmdSimular_Click. The phrase puts "de diàmetre" after the numbers, so a listener hears three figures before learning what they measure. I want the label before the values: "diàmetres dels trams: %1, %2 i %3 mm". Both callers then join it with a semicolon instead of a comma, matching the "Tub ple d'aigua; …" style the Venturi form gets. Because sections() is shared, changing it once fixes both descriptions without duplicating the format.

The integerText formatting and the "i" before the last value stay as they are, so the numbers read the same. In the Continuity test, SpeedsAndTheProfile should pin the exact new string for 20, 40 and 200: "Perfil de la canonada; diàmetres dels trams: 20, 40 i 200 mm". The simulate description probably deserves a similar check.